Text set at extra-bold or black weight is not drawn with the program's own Inter. The program bundles Inter with its licence, but only regular, medium, semibold and bold, while some of its styling asks for heavier weights. At those weights the text gets either a copy of Inter installed on the machine, if there is one, or a face that is wrongly weighted or made artificially bolder. Every weight the program asks for should come from the bundled font, so headings look the same on every machine. A test should fail if any weight is missing.

Today `themeFontIds()` registers four Inter faces from the `:/fonts/theme` resources: Regular, Medium, SemiBold and Bold. The test `themeFont_isTheProgramsOwn` pins exactly that. It checks that there are four ids and that each resolves to the "Inter" family. It then checks that a plain label and a label with the "title" role are drawn in Inter, and that the title reports bold. That proves the family is ours, but at only one weight. Nothing covers 800 or 900, even though the code asks for those weights. When they are requested, Qt has no bundled face to match. It falls back to a system Inter if one is installed, or it synthesises or rounds the weight. In both cases heavy headings differ between machines.

The fix on the loading side is to add ExtraBold and Black to the list in `themeFontIds()` and to ship those two .otf files next to the others. They also need to go into the resource collection, which probably means an entry in the .qrc file that I still need to check. The OFL licence file already covers the family, so it can stay where it is.

The test is where I want the real guarantee, and I don't want it to rest on file names. A face called "-Black.otf" could carry a different weight class. So I will make the test data-driven over 400, 500, 600, 700, 800 and 900. For each row it lists every .otf under `:/fonts/theme`, loads each one as a `QRawFont`, and asserts that its family name is Inter. It then reads the usWeightClass from the face's OS/2 table. That field is big-endian at byte offset 4, so the table must be at least 6 bytes long. The test builds a map from weight to file and requires the row's weight to be in it. The failure message lists the files that are shipped. The test also compares the number of registered ids with the number of .otf files. That replaces the hard-coded 4 and catches a file that is bundled but never loaded.

Proving the rendered font needs care, because Inter may be installed on the test machine. Checking the family alone could pass on a system copy. The resource scan is what proves the faces are ours. The rendering check then makes sure the label actually gets that weight. Instead of relying on the title role, I will give a label a stylesheet with `font-size: 20px` and `font-weight` set to the row's value. The test asserts that `QFontInfo` reports both the Inter family and exactly that weight. A synthesised or rounded face would report a different weight and fail the row. The plain label still checks the default.

Running every row re-registers nothing, because the ids are built once in a static. Redoing the resource scan per row is cheap and keeps each row self-contained. That needs `QDir`, `QMap` and `QRawFont` in the test's includes.